Many places that open a raw file descriptor must close it by hand on every early return. In the login settings reader, the descriptor passes to a QFile partway through. Each new exit path risks a leaked or double-closed descriptor. I want closing to happen automatically, while every path keeps its current result.

In ReadLoginIni the settings file is opened with ::open so that the fstat check and the read go through the same descriptor. If that open fails the function returns true. If QFile::open on the descriptor fails, the code calls ::close itself before returning true. Once QFile::open succeeds with AutoCloseHandle, QFile owns the descriptor. I want to hold the descriptor in the small owning wrapper the other call sites are moving to, so a failed QFile::open closes it without a hand-written ::close. Reopening by path through QFile is not an option, because it would break the "what is read is what was checked" guarantee.

The key edge is the ownership hand-over. The wrapper must release the descriptor only after QFile::open succeeds, never before. Otherwise a failed open leaks it, or the wrapper and QFile both close it. After release, I keep the plain int in fd for fstat and the reads, and QFile closes it. The same conversion probably applies to makePrivateFolder, FolderLock, syncPath, the plugin-folder tree walk (where fdopendir takes over the dup'd descriptor), and WriteLog.

Tests should cover three cases: a missing file still returns true, a normal file is read as before, and no descriptor stays open after either failure path.